The spectrum analyzer component does two jobs in one class. It renders the plot, and it also runs the whole analysis pipeline: FFT sizing, hop scheduling, the reference (ghost) trace, peak hold, bin positions, raw and display curves, and the infrasound level. This makes the view hard to read and hard to test. The pipeline should move into a unit of its own that the view owns and queries. Drawing, readouts, measuring and settings must behave exactly as they do now. The analysis should be testable without a UI.

Today SpectrumAnalyzer owns every piece of the analysis state directly. That includes fftSize, numBins, hopSize, fifoCapacity, the engine, the ghost trace, peakHold, mainHops, the raw and display curve vectors, primaryPath and secondaryPath, binX and infrasoundLevel. setFftOrder clamps the order, resizes the queues and history, restarts the hop schedule, fills the curves with the floor, resets the reference and resizes peak hold. The paint and overlay code then reaches straight into those members. updateBinPositions computes binX in the view from sampleRate / fftSize and axis.frequencyToX. It bails out when the bin width or the plot width is not positive, and it pins bin 0 to x = 0. All of this means the view's rendering and its DSP bookkeeping are tangled together in the same fields.

I am moving the pipeline into a SpectrumAnalysis member, constructed with the base's fifo. The view keeps only presentation state such as axis, plotArea, settings, frame caches and draw order, and asks the analysis for what it needs. The header's constants become aliases of SpectrumAnalysis's, so callers using SpectrumAnalyzer::minFftOrder and similar keep compiling. setFftOrder and setOverlapFactor forward to the analysis and read the clamped value back into settings. That way the settings can never report a value the analysis did not accept. The smoothing setter uses a bool return from the analysis so invalid modes are still ignored.

In the rendering file, updateBinPositions becomes a call to analysis.updateBinPositions with the axis and the plot width. The early-return guard and the bin-0 handling have to live inside the analysis now. I need to check they carry over exactly, since a zero width during layout must not resize or write binX. rebuildCurvePaths gates peak paths on analysis.isPeakHoldOn() instead of peakHold.enabled. The frame-cache invalidation compares frameGlowLevel against analysis.getInfrasoundLevel(), and renderFrameLayer stores that same value. drawInfrasoundGlow reads it into a local once. drawCurveKinds fetches the reference and peak-hold objects once before the loop, and draws the primary and secondary curves from the analysis's paths. The cursor dots and the measure overlay take fftSize, numBins and the display curves from the analysis getters. sampleRate stays the view's own member, so I pass it alongside the analysis values.

One alternative the code invites is to keep the members in the view and just group them in a struct. That would still leave the view deciding queue sizes and hop restarts, and nothing would become independently testable. A full split, with getters that return const references, keeps allocation-free access in paint. The references must stay valid across a frame, so the analysis must not reallocate these vectors while painting is going on. That already holds, because everything runs on the message thread.

Other call sites still need converting. measureSecondaryAt switches to the raw curves and the analysis sizes. pushGhostAudio forwards to pushReference. The constructor now relies on the analysis starting at defaults (order 13, overlap 4, -90 dB floor) rather than calling setFftOrder itself. I must confirm those defaults match settings, or the first frame could disagree with the stored preferences. setInterpolation moves out of line, probably because the analysis needs to know the interpolation setting too.

Tests should pin down the behaviour at the boundaries. Out-of-range FFT orders and overlap factors should clamp and be reflected back in settings. An invalid smoothing mode should leave the current one unchanged. Bin positions with zero width or zero sample rate should leave binX untouched, and bin 0 should sit at x = 0. After an order change, numBins should equal fftSize / 2 + 1, with the curves reset to the floor and peak hold resized to match.